The window's visible texts, the "&Kopieren" and "&Schliessen" buttons and the "Filter" placeholder, are hard-coded German and cannot be translated. Other dialogs have the same problem. Every user-visible string should go through Qt's translation mechanism, so a translation file can supply another language without changing code. With no translation loaded, the UI should look the same.

FilteredListWindow's constructor builds its button captions and the filter placeholder with QStringLiteral. These are fixed literals that Qt's string extraction never sees, so no translator can replace them. The same pattern appears in TwoFieldDialog, OtherSectionsPage, FrmSelBuilding, FrmAllValues and UnitPropertyPage. I want to convert them all together so the extracted catalogue is complete, not piecemeal. Wrapping each literal in tr() is the natural fix because these are QWidget or QDialog subclasses. I still need to check that each class carries Q_OBJECT so the translation context is the class name. In FrmSelBuilding the captions pass through a lambda as const char*, so the call sites need QT_TR_NOOP markers for extraction, with tr() applied inside.

The German source text becomes the translation key. The "&" mnemonics must stay in the strings. Identifiers used only to look widgets up, such as "ShownCount", stay QStringLiteral because they are never shown, except the "Filter" object name, which goes through tr(). A test should confirm that, without an installed translator, the button texts and placeholder read exactly as before, mnemonics included.